The UI tests capture Qt's log, but nothing fails when Qt complains about the QML a screen shows. Examples are binding or type errors reported against a qrc: or file: URL, or a property whose type QML cannot read. The screen and settings tests should fail whenever such a warning shows up, so that broken QML cannot pass unnoticed.

The log capture already keeps every message as a Line with its type and text under m_mutex. It can check for a message and hand back the shared client's lines, but it has no way to report the QML problems Qt itself writes. I want a query that walks the captured lines under the same lock and returns the texts that look like QML trouble. Debug and info messages are left out, so only warnings and worse count. Of those, it keeps the ones that start with "qrc:" or "file:", which is how binding and type errors name their source. It also keeps any that mention "QMetaProperty" or "unregistered", which is what an unreadable property type produces.

A plain text match is a heuristic. It could miss wordings I have not thought of, and an unrelated warning could contain one of those words. I accept that for now. The screen and settings tests call this when a picture is taken and report the returned list on failure. The real case that motivates it is the reader class's "sam" property: its type needs the full SAM.h, not a forward declaration, so QML can read it. A test should fail on a captured qrc: warning and ignore a debug line with the same text.